The codes that say how a session's log is saved are written as bare 1s and 2s in many places: the settings dialog, the spreadsheet install check, the log writer and the benchmarks. One code picks workbook or CSV. The other picks .xls or .xlsx.

Inside the log writer, the file extension and the workbook save format are worked out separately from the same settings. Nothing ties the two together, so a change to one can leave a file named for one format but saved in another.

These codes should have one meaning, defined in one place. For each output, the file name, the writer used and the save format should be settled by a single decision, so they always agree.

Today the log writer keeps its own kSpreadsheet and kCsv constants. It also has a LogExtension helper that returns one of four extensions. CSV gets ".csv". For the spreadsheet format it returns ".xls" when ExcelInstallVersion is below 12 or t_Excel_Format is 1, ".xlsx" when t_Excel_Format is 2, and "" in every other case. Excel_DataOutput takes the session format and builds the path from that extension. It calls WriteWorkbook only when the format is the spreadsheet format and ExcelInstallCheck is 1, and WriteCsv when the format is CSV. WriteWorkbook then goes back to the device settings to choose a SaveAs form. Below version 12 it saves with the path alone. Otherwise it passes xlExcel8 for t_Excel_Format 1 or xlOpenXMLWorkbook for 2, and for any other value it does not save before Close.

The real problem is that the same branches are written twice, in LogExtension and in WriteWorkbook, and the file name and its content agree only because those two copies happen to match. On top of that, the settings form and the benchmark compare against literal 1 and 2, and Check_Excel_Install keeps its own kCsvLogs constant. The form's option ids are the stored codes themselves, so a reader cannot tell which number means which format.

I want a small settings-level home for this. It should define named codes for workbook and CSV, and for xls and xlsx. It should also have a pure function that turns a session format and the device into one description of the output file: its extension, which writer runs, how the workbook is saved, and the file format passed to SaveAs. Excel_DataOutput computes that description once and passes it into WriteWorkbook, so the name and the save step both read from the same value. Only sharing the constants would still leave two sets of branches to keep in step. Having WriteWorkbook return its own extension would not work either, because the path has to exist before the workbook is written. The CSV fallback in SessionLogFormat also belongs in that home, as a function of the device and whether a spreadsheet instance exists. The form and the install check use the codes too, which is why this lives next to the settings rather than inside the writer.

Several edge cases have to survive the move. Below version 12, the path-only save applies whatever t_Excel_Format says, and the extension is .xls. On a newer version with t_Excel_Format neither 1 nor 2, the extension is empty and no SaveAs happens. A format that is neither workbook nor CSV gets no writer and an empty extension. When the spreadsheet format is chosen and the install check is 1 but objExcel is null, the session falls back to CSV. The writer choice must also keep the ExcelInstallCheck condition that Excel_DataOutput applies today, so a workbook writer is chosen only when the check reports an installation.

Other code has to change along with this. The header needs a forward declaration of the description type and the new WriteWorkbook signature, and its comment on Excel_DataInput should describe formats by name. The settings form, read_setting, Check_Excel_Install and the benchmark should switch to the named codes. I will add a comment noting that the option ids are the stored codes.

A test should walk a table of inputs through the pure function: each format, each t_Excel_Format value, versions on either side of 12, and install check 0 and 1. For each it should check the extension, writer, save mode and file format. It should confirm that whenever the extension is .xls or .xlsx, the save step matches it. It should also check the CSV fallback in the session format with and without an instance.